Screen tests built on the database fixture each set up their own application, user-answering script and exception handling, and tear them down in their own order. Four fixtures copy this boilerplate with small drift. We want one shared fixture for plug-in screens, with the error window optional, so the tests stay consistent.

Today InconsistenciaTest, EmpresaScreenTest, LookupTest and ItemScreensTest each derive from FrameDbTest. In SetUp each one makes a vcl::TApplication and a vcl::Script that turns script messages into ADD_FAILURE. Each then either creates F_Erro and routes OnException to F_Erro->Translate, or pushes e.Message() into an errors vector. Each TearDown resets script, then app, before FrameDbTest::TearDown, so the dialogs go before the database. The two F_Erro fixtures also clear F_Erro. The title "Vorna" is set in three of the four and left out in LookupTest. I'll add FrameScreenTest in the header, holding app, script and errors. Its default handler collects messages into errors, and UseErrorWindow switches to the error window the way the plug-in's LibInit does.

A flag or a second subclass could pick the handler instead. But a protected call after SetUp keeps one base and lets Inconsistencia and Empresa opt in with a single line. The .cpp must keep the teardown order and reset F_Erro when it was used. LookupTest exposes the members publicly with using-declarations for its case tables. ItemScreensTest now calls FrameScreenTest::TearDown and then clears EntryGridHooks. Whether the base sets the title for LookupTest too still needs a look. The existing screen tests passing unchanged is the check.